The reload benchmark's ratio column is unreliable. Each reload and its floor are timed in separate child processes, one after another. If the machine slows down or speeds up between those runs, the ratio moves for reasons that have nothing to do with the viewer. The peak-memory columns have a similar problem: they are read after the whole run of repeated reloads, not after one realistic reload. I want a table where each reload and its floor are timed under the same conditions. Each peak should reflect the memory used by one ordinary replacement of the shown content, or by doing the floor's work once.

Right now `measure` takes one prepare/work pair and runs it warmUps + runs times, returning the median and the maximum. Every case in `runCase` uses it. Each case prints "median max peak", and the parent calls `runChild` once per case: "read" and "widget" for the floor, "rewrite" for the reload, and so on. So the reload and the floor it is compared against run in different processes at different moments. Any drift in clock speed, background load or cache state between those processes lands on one side of the ratio only. The peak also has a flaw: it is read by `peakMiB()` after all the timed rounds, so it reflects the worst of many reloads and preparations, not one.

For timing, I want the reload and its floor interleaved inside one process. I'll make `measure` take a list of steps. Each step pairs an optional untimed prepare with a timed work. Each round runs every step once, and after the loop each step's times are sorted into its own median and maximum. That way a slow stretch of the machine hits every step in the same round equally. An empty prepare is skipped, so floors like reading and decoding need none.

The alternative the code suggests is to keep one case per process and just repeat the children more often. That only averages the drift out; it doesn't cancel it.

Splitting timing from peak memory follows from this. Once reload and floor share a process, the process peak can no longer be attributed to either one. So each timing case becomes "time-…" and prints reload median, reload max and the floor medians. Separate "peak-…" cases each do exactly one thing and print only the peak:
- "peak-rewrite", "peak-append" and "peak-picture" reload twice, so the second reload replaces what the first showed, which is the realistic situation.
- "peak-widget" fills one fresh editor.
- "peak-read" reads the file once.
- "peak-decode" decodes the picture once.

The floor builders `fillFreshEditor` and `decodePicture` are shared between the timing and peak cases, so both measure the same work. `fillFreshEditor` captures the text and the editor pointer by reference, so those have to live in `runCase`'s scope for as long as the step runs.

`runChild` now returns a list of doubles instead of a fixed triple, because the cases print two, three, four or one field. On failure (a non-zero exit) it returns four zeros. That means the callers' indexing up to [3] and `first()` still have something to read, and the row shows zeros next to the stderr message.

The `row` function takes plain numbers now. The rewrite floor becomes the sum of the read+decode median and the editor-fill median, both taken in the same process as the reload. The picture attempt row has no meaningful peak of its own, so it gets 0 there and the 100 MB rewrite's peak as its floor peak. I'm also narrowing the floor-name column and widening the two MiB columns so the headers fit. The separator becomes one literal string that matches those widths. The closing note has to say that both timings come from one process, round by round, and what each peak column now means.

If this gets a check, it should pin down that `measure` returns one timing per step in order, with the median taken at index size / 2 of the sorted times. It should also check that each "time-…" kind prints the number of fields its caller indexes, each "peak-…" kind prints a single value, and an unknown kind exits with 2.